The module-settings command code, and the sources around it, do not match the project's formatter settings as they stand now. Several throw statements for usage and data errors run past the line length the formatter now uses, and re-running the formatter would rewrite them. That turns every unrelated edit into formatting noise and makes a formatting check fail. I want these files brought into line with the current formatter output, with no change in behaviour: the same exit codes, the same error message text, and the same control flow.

Today the throws in takeChanges, settableType and runModuleSettings are written for a wider line limit. The --speed usage error, the detection failure, the "only KT410 and KT610 modules have communication settings" message, the --ack restriction and the "another module answers at slave number" refusal all sit on single lines, or hang their .arg chains off a long first line. Under the narrower limit now configured, the formatter breaks them differently. Nothing is wrong at run time. The cause is only that the source has drifted from what the formatter produces.

I could hand-wrap only the lines that overflow. The cleaner route is to run the formatter over the affected files and accept what it produces, so that the next run is a no-op. It puts CliError's arguments on their own lines after the opening parenthesis, or aligns them under the first argument, and indents the .arg continuations beneath the QString. The same pass touches other files: port-settings and link-opening errors, the property table of lambdas, ModuleStatus::Detect's signature, ConfigEditModel's long expressions, and a test file's includes. That file's RecordingHost.h include moves into alphabetical order, and its one-line waitIdle is spread over three lines. ConfigEditModel also loses the blank line after its own header, which suggests the include-grouping settings changed as well. I let the tool decide all of this rather than arguing over each case.

The thing to watch is string literals split across lines by adjacent concatenation. The formatter only re-indents them and must not change their contents. I check that "only KT410 and " still ends in a space before "KT610 modules…". I also check that "slave number %1; " keeps its trailing space before "nothing written", so the messages read exactly as before. The .arg order must stay the same, since the placeholders are positional.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, including the module dialog cases whose table is only being re-wrapped. The real pin is a formatter check in the build or CI that reports no diff on these files afterwards. Any CLI tests that compare these error texts verbatim should keep passing, which confirms the concatenated literals survived intact.